Keyword lookup in FindKeyword can compute the wrong bucket index when a theme's bucket base for a media type is large. The offset arithmetic can overflow before it reaches ReadBucket, which reads the wrong bucket or misbehaves. The lookup should stay correct for large bucket tables.

FindKeyword folds the first two characters of the text into a and b and adds a * 26 + b - 26 to node.BucketBase for the given media. That sum is then passed to keywords.ReadBucket. The arithmetic happens in the type of BucketBase and the ints a and b, probably 32-bit. A large base can overflow that sum and yield a garbage index, which is undefined behaviour for signed values. I widen the base to std::int64_t before adding, so the additions to the base are done in 64 bits.

I prefer widening at the point of use to changing the type of BucketBase, since that would ripple through the tree layout. I still need to check that ReadBucket accepts a 64-bit index, or change its parameter, so the value isn't narrowed again inside. The brace form also rejects a narrowing conversion if BucketBase is ever wider. A test should use a base near the 32-bit limit and check that the expected bucket comes back. It should also cover small bases, where b - 26 makes the offset below the base, so those lookups stay unchanged.